Saving an image today always follows a symbolic link that sits at the destination path, so the bytes land in whatever file the link points to, which may be outside the output folder. Some callers, such as a run that saves many charts into one folder, need the link itself to be replaced by the saved image, leaving its target untouched. Ordinary saves should keep following links as they do now.

At present SaveImageAs encodes to PNG, GIF, JPEG or BMP and hands the bytes to WriteFileAtomically. That function first runs ResolveTarget on the path, so a link is always followed. It then uses stat, refuses a directory, checks write access with faccessat, writes a temporary file, and copies the mode of an existing regular file. With a link at the path, the real file behind it gets rewritten. I will give WriteFileAtomically a LinkAtPath choice. With Replace it skips ResolveTarget, inspects the path with lstat in place of stat, and skips the access check when the path is a link, since a link to be replaced has no permissions of its own. The mode copy uses the same look, so a link never passes on its target's mode.

In this file I only thread a `link` argument through SaveImageAs to each of the four WriteFileAtomically calls. Its include of WriteFileAtomically.h moves to the header, because the declaration now names LinkAtPath. The declaration defaults to Follow, so existing callers keep their behaviour. The header comment should say a link is followed or replaced as `link` says. A test should save with Replace over a link to a real file and over a dangling link. It should check that neither path is a link afterwards and both hold the 20-pixel-wide PNG, that the target still reads "not a chart", and that the dangling target is never created.